Exporting a mesh today writes the store exactly as the view draws it. A closed solid can face inward depending on which way the profile was drawn. The axis copies leave slivers, and slicers get Y up where they expect Z up in millimetres. Only STL, OBJ and PLY are offered besides the text file. The check also misses things: it reports only edges, not volume, size, touching-at-a-point vertices or separate pieces.

Wanted: a mesh made for other programs, faced outward, in each format's usual axis and units, with 3MF and binary glTF added. The command line should accept --eixo and --escala, and the report should say plainly what the surface is.

Right now TMalha is always a view of the store. It reads the store's own Triangulos, or sees them through the weld index, and PercorreTriangulos walks up to RovelUnit::NumTriangulos. EscreveMalha takes that view plus an Inverte flag. For STL it borrows the normals from PercorreSolido, so the file matches the screen. TVerificacao counts vertices, triangles, edges, boundary edges and non-manifold edges, and calls the result Fechada when there are none of the last two. TVerificador splits that count into vertex batches that several threads pull from.

The root issue is that the store is built for drawing, not for export. A closed solid's winding follows the direction the profile was drawn. Points on the axis repeat in every copy, and the coordinates use the view's frame and scale. Patching this on the way out, with more flags in EscreveMalha, would spread the fixes across four or six writers. Instead, a separate file mesh is generated from the profile and the copy count. That generation, in RovelRevolucao.h, handles welding, reversal, up axis and scale itself. The writers then take that TMalhaArquivo and write faces in its winding with no Inverte.

STL normals then come from each facet's own corners, not from the view. The text file stays tied to the store and keeps Inverte, since it must match "Arquivar". It gets its own GravaTexto, so GravaMalha no longer needs a Texto case. EixoPadrao and EscalaPadrao hold the per-format conventions: Z up and millimetres for STL and 3MF, Y up for OBJ, PLY and glTF, and metres for glTF. The window and the command line then pick the same defaults.

For the check to run on file meshes, TMalha needs a constructor over a span of triangles with a vertex count. The walk then uses a stored pointer and count, fonte and numFonte, instead of the store's globals. Colapsado indexes fonte the same way.

I'm dropping TVerificador and its atomic and mutex members. The new check only reads the triangle list, so it can probably run on one thread while another writes the same mesh. That seems simpler than splitting the count itself into batches.

The check gains non-manifold vertices (more than one fan around a vertex, as where two solids touch at a point) and a component count. The geometric fields are filled by whoever knows them: signed volume, bounding box, a self-intersecting profile, and whether the mesh was reversed on request. MedeArmazem covers the store's own solid, in drawing units.

Fechada becomes SemBorda, and Palavra gives one word for the surface. The edge cases set its order:
- "vazia" when there are no triangles;
- "não-manifold" before "aberta";
- "autointersectante" next;
- "invertida" for a closed surface whose volume has the sign of inward faces;
- otherwise "fechada".

An empty mesh must not be written; the window refuses it, and also refuses when nothing has been generated. 3MF and glTF go through their own files, RovelTmf.cpp and RovelGlb.cpp, which take a colour from TCorMalha. glTF splits vertices per face so the flat look survives.

Callers need updating: the export click, the command line's format parsing and help, and probably the report line. Tests should pin down the following:
- A profile drawn in either direction gives positive volume on a closed solid, and negative when reversed.
- Palavra follows the order above.
- PercorreTriangulos on the span constructor walks exactly numFonte triangles.
- The per-format defaults are as stated, including glb written at 0.001 when no --escala is given.